The direction-distance intersection is still reached through its own public field struct, parse routine, run routine and record-end constant. Every dialog that uses it has to wire these pieces together by hand. Other computations, such as angle-distance and angle inverse, are moving to one shared description of a dialog: caption, help topic, record end, field names and a session that reads, solves and composes. Direction-distance should be described the same way. Its geometry should remain callable on plain numbers for tests and commands, and its results and messages must not change.

Right now the file exposes ParseDirectionDistance, ComputeDirectionDistance, ComposeDirectionDistance and RunDirectionDistance. The first three take or return DirectionDistanceInput, and the parse needs a Reader, a Host and a failedField out-parameter. The parse builds its own FieldSequence and ends with f.finish(in, failedField) to hand back an optional. RunDirectionDistance forwards all of this to RunIntersectionSteps. The caller has to hold an IntersectionDecimals across runs and look up the fields table and the record end separately. That is the wiring the shared dialog description is meant to replace.

The new steps helper expects a field table plus three plain functions. A parse that takes the field struct, a FieldSequence and, for a dialog with memory, a Memory reference. A solve from input to a result that derives from ComputeStatus. A compose from input and result to text. The helper creates the Reader and the FieldSequence itself and checks sequence.ok(). So the parse should return the Input directly and stop calling finish. The IntersectionDecimals becomes the session's Memory. It is value-initialised for each session and shared by that session's passes, which matches how the decimals carried over before. I pick the Memory overload of Steps, not the stateless one, because the decimals the user typed should persist between passes of one session. I still need to check that IntersectionResult derives from ComputeStatus and has ok(), failure and field, since the helper relies on them.

The field struct, the table, the input struct and the three steps can all go into an anonymous namespace. Publicly I keep a compute function that takes plain numbers, ComputeDirectionDistance(s1, az, s2, d), which wraps RayCirclePoints with the same "Sorry, a solution could not be determined." text. I also add a DirectionDistance() accessor that returns a static DialogComputation. It carries the caption "Direction-Distance Intersection", help topic 42, record end "\r\n\r\n", the field names and the steps. I am not sure help topic 42 is correct, so I should check it against whatever the old caller passed. The header must change to match the angle-distance header. Every caller of RunDirectionDistance, kDirectionDistanceFields or the old record-end constant has to move to the description, and any tests of the old parse and compose will need rewriting.

There are some edge cases. Reading an empty D gives a read error, as before. The decimals are written into both the Memory and the input, so compose uses the precision that was just typed. Field order must stay X1, Y1, X2, Y2, Z1D, Z1M, Z1S, D, because failedField names and focus depend on it.

Tests should cover several things. ComputeDirectionDistance on numbers: two solutions when the ray's line crosses the circle, and the failure text when it misses. Running the description's session: a bad field gives BadField with the right name, a miss gives NoSolution, and a good input gives text identical to what ComposeDirectionDistance produced. The description's caption, help topic, record end and field names should be checked too.